Two names for one file are only recognised as the same when they resolve to the same path, or when the file is an existing regular file. Hard-linked FIFOs, devices, or pipes reached through /proc links pass as different files. Any existing file should count as one file by device and inode.

Today `identity` fills `FileIdentity.path` from `resolvedPath` and sets `inode` only when `stat` succeeds and `S_ISREG` holds. For a FIFO, a device or a pipe, only the resolved path is compared. A hard link to a FIFO, or a /proc descriptor link leading to a pipe, reaches a different path, so two names for one file look like two. The inode pair is what a hard link shares whatever the file's kind, so the simplest fix is to drop the `S_ISREG` test. `stat` follows links the way the open will, and the comment above `FileIdentity` should now say "an existing file of any kind". `creationError` elsewhere now treats /proc links to pipes as existing files, which fits this.

Widening this means two names reaching the same device node, /dev/null for instance, now count as one file. I still need to look at the callers of `identity` to see whether that is refused where it should be allowed. A test should pin down that a FIFO and a hard link to it are taken as one file. It should also pin down that two distinct FIFOs are still taken as different files.